The simulator's "play" command only works in this test because the test turns on playback mode on the manager itself. A real target announces playback before it opens read streams. The simulator should do the same, so that playback can be exercised end to end without the test reaching into the server.

Today the session test calls mgr->flags().apply(QOR_FLAG_MASK_PLAYBACK_MODE, 0) before running the simulator with "play Sim0,Sim1". That hides a gap. do_play just opens each stream with STREAM_MODE_READ. The server plays back only when playback mode has been reported, so without the test's help the simulator would probably be refused. I want the simulator to behave like a target. It should send an INFO carrying QOR_FLAG_MASK_START | QOR_FLAG_MASK_PLAYBACK_MODE before the first OPEN. After closing the streams, it should send PLAYBACK_MODE alone to mark the run as over. This needs the flags header included in the simulator.

Once that is in place, this test should stop setting the flag, and its comment should say that only the simulator turns playback on. The existing expectations then pin down the behaviour. The exit code must be 0, and "Sim1: played bytes match the recording" must appear in the output. Both should hold purely through the simulator's own INFO.